A few statements in the calendar store, and elsewhere in the calendar code and its tests, are wrapped differently from what the project's formatter produces. Running the formatter would rewrite them and create noise. The code should match the formatter's output exactly, with no change in behaviour.

In the store, two statements are hand-wrapped. One pushes the "text after END:VCALENDAR ignored" problem with the brace-initializer left on the push_back line. The other breaks the `today` declaration inside the floor call, even though breaking after the equals sign fits better. The formatter, probably clang-format with a fixed column limit, would lay out both differently. I'll apply its layout so a format check stays quiet. Doing it by hand or by running the tool gives the same result, and the tool is what defines "right" here.

The same pass probably touches the recurrence code too. It covers include ordering, `template` on its own line, and the badly indented nested loops in walkByDay. It also touches long EXPECT_EQ calls in the time tests. Nothing semantic changes: the same strings, the same Italian and English messages, and the same window from startOfDay to endOfWeek. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.